The reboot-application file tests have grown long and repetitive. Each fixture builds its path in SetUp, and many separate tests each check one narrow detail. Reading the whole file to see what is covered takes too long. I want the suite cut down to a few compact tests that still pin the behaviour that matters: an exact write with no leftover temporary file, no write for bad input, a failed rename, making a missing folder, and reading a good, damaged or missing file. Expected read results should be short enough to check at a glance.

Today the RebootFile fixture declares an empty path_ and fills it in SetUp from dir_.File("rebootApplicationData") before pointing rebootFilePath at it. The read behaviour is spread over three tests. One is a table of ReadCase structs, each with separate result, name, count and message fields. The other two cover a missing file and a file that cannot be opened. Further tests cover the round trip of a 2147483647 count, a temporary file that cannot be opened, and the two KepRemoveAppRebootFile outcomes. Much of this is ceremony around a handful of facts.

I am moving path_ to a member initializer, which is possible because dir_ is declared before it and so is constructed first. SetUp then only assigns rebootFilePath, and TearDown still restores kKepDefaultRebootFilePath. The first write test takes a second write with a path-like name, "/usr/bin/other", so names with slashes are written as they are. I move its empty-log check to the end so it covers both writes, not just the first. In the rename-failure test I drop the assertion on the "removed ... after the failed write." message. I keep the checks that the rename failure is logged, that no .tmp remains and that the old content survives. I take out the blank spacer lines inside test bodies.

The main reshaping is the read table. I am not adding more fields to the struct. Instead I format each outcome as one string, "RESULT [NAME] COUNT", so that "1 [myapp] 7" or "0 [] 0" tells the whole story in one column. A null content means "no file". That lets the missing-file test fold into the table: its row expects "0 [] 0" and no message. The message column becomes nullable, and the log check compares log_.Texts() with either the one expected message or an empty vector. I keep the rows that show distinct rules: extra spaces before the count, an empty name, only the first line being read, no space, a zero or non-numeric count, a space inside the name, an empty file, and the 250-character name whose message is cut to 199 characters. The rows that only repeat a neighbour's behaviour go: a plain "myapp 7", trailing junk after the digits, a missing final newline, "-1", and a blank count.

Because the missing-file row sits in the middle of the table, each iteration has to start clean. I unlink path_ first, which needs unistd.h, and ignore the error when nothing is there. I write the content only when it is non-null. The trailing check becomes FileExists(path_) equal to whether content was given. That keeps the point that a damaged file is left for the next stop to remove, without failing the no-file row. SCOPED_TRACE has to cope with a null content, so it prints "(no file)" instead.

Dropping the unopenable-file tests and the two remove tests loses coverage in this file: the fopen errno-20 messages with their level, notice and file fields, and unlink's success and failure on a directory. Before I drop them I still need to check whether another suite exercises KepRemoveAppRebootFile. The death-monitor, watchdog and state-machine suites are being condensed in the same way, so those tests need a look too.

What the new tests should pin down: the file holds exactly "name count\n" after each write, and no .tmp is left behind. A 196-character name still gives a 199-byte file. Each read row yields the formatted result and exactly the listed log lines. And a read never removes the file.